Whether an import actually brought over any of the client tables is decided inside the command-line code, so only the CLI can tell. Importer tests and other callers cannot ask. The import result should answer this question itself, and tests should pin the answer down.

Right now the command-line file has a local helper, mitMandantenTabellen. It returns true if fewer tables were created empty than schemaGrundtabellen lists, meaning at least one fixed table came from the Access file. It also returns true if any imported table name matches ObjKanzleiBuchungen followed by four digits, case-insensitively. zeigeErgebnis uses it to print the "holds none of the client tables" line. The check depends only on ImportResult, so it belongs with ImportResult in the importer.

I'm moving it into the importer source as a const member, holdsClientTables. It keeps the same static regex and the same two conditions, and it needs <algorithm> for std::any_of. The lambda takes TableResult explicitly. The CLI then calls r.holdsClientTables() and drops its schema and QRegularExpression includes. The header declaration needs adding too.

For tests, the component-table import should report true, since ObjDaten arrives. The CLI run on the sample accdb should still print the "holds none" line.